During installation and uninstallation the progress only shows inside the wizard window; the program's taskbar button shows nothing. Setup scripts want an opt-in setting ("任务栏进度") that mirrors progress on the taskbar button. When the third shortcut option is chosen, the main program should be pinned to the taskbar, and uninstalling should unpin it.

Today SetupEngine calls ui_.SetProgress directly from Extract, both in the per-chunk callback and after extractor_->Run, and again in Install before the finish page. Nothing keeps the last value, so there is nothing to read from. I'll route every update through one SetProgress member that stores progress_ (starting at 0) and then forwards to the UI. A taskbar helper, held as a forward-declared unique_ptr, then only needs a callback that returns progress_, which is simpler than hooking each call site. It is created only when "任务栏进度" equals kTrue and ui_.TaskbarWindow() returns a window. On a failed extraction I reset it, and the destructor releases it before the extractor and plugins.

I pin the main program ("包内的程序名") in MakeShortcuts when options[2] is set. Where the system offers no pin verb, nothing happens. The uninstaller unpins using "主程序名", so I still need to check that the uninstaller data records that key. Its own taskbar mirror reads the progress bar's position. Tests should check that the final 100 and Finish come before the finish page, and that with the setting off no taskbar object exists.